The reStructuredText and AsciiDoc readers do more than read. Their source and test files also decide whether a doc tag is in place, and the Markdown reader's header carries the judgement that all three documentation languages share. Code languages keep their placement grammars apart from their readers, so the documentation languages are the odd ones out. Messages are also worded in more than one spot, and a tag trailing code is not said to trail it. The documentation judges should sit with the other grammars, and the readers should only read. Placement verdicts must not change.

Today `judge_rst` lives at the end of the reStructuredText reader, right after `read_rst`. It calls `judge_document` with the lines from `read_rst_blocks` and a `DocumentRules` that names "a reStructuredText document" and sets `blank_lines_pass` to true. `DocumentRules` and `judge_document` are declared in the Markdown blocks header, next to `read_markdown_blocks`, and `judge_markdown` is declared there too. The reader tests mirror this. Besides the block tests such as `TagsFoundInCommentsOnly`, the RST test file runs a parameterised `RstPlacement` suite that calls `check_verdicts` on `docs/Guide.RST`. The AsciiDoc test file has the same kind of suite. So the code that reads a language's structure and the code that judges tags are woven together, and that is what I want to undo.

The grammars header already gathers one judge per code language. I'll declare `judge_markdown`, `judge_rst` and `judge_asciidoc` there and give the shared document judge its own grammar file. That way a reader exposes only its block structure, `read_rst_blocks` and `read_markdown_blocks`, and nothing about verdicts. I could leave `judge_document` in the Markdown header and just move the per-language wrappers, but then the Markdown reader still owns a judgement it doesn't use for reading. The rules struct can become private to the document grammar. Message wording should come from one verdict module that the item judge and Rust's judge also use. Trailing tags should say that they trail the code they sit on, as in "impl tag trails the statement `x := 1` (line 4), not a function or type".

The per-language differences have to survive the move. reStructuredText lets blank lines pass between a tag and its title, because docutils wants one after a comment. In AsciiDoc and Markdown a blank line ends the tag's reach. Code-stage tags must still be called out with the right document name. Tags of unknown stages such as `[Doc->A]` must still be left to their own finding.

Once the judges move, the reader test files drop their placement suites, the `placement_cases.h` include and the `using` lines, and keep only block-structure tests. The RST and AsciiDoc placement cases should go with the grammar tests unchanged, so the same verdicts and messages stay pinned. I'll also add a Go case where trailing tags on a statement, a multi-line raw string and a closing brace each report "trails" with the right lines.